The counter and assay configuration dialogs opened from the menu do not take their files from a start directory the application hands them. They and the other main-window parts should work on one chosen start directory, so everything sees the same configuration and history files.

DialogCommands gets the window, prompts, menu, slot model and a modal runner. Its menu handlers build CounterConfigDlg with only the prompts, the active slot index and the window, and AssayConfigDlg with only the prompts and the window. So those dialogs probably work out the file locations for themselves. CountersWindow already shows the problem: it calls a free counterConfigPath(slot) helper. RunControl, CompanionWindows, HistoryBrowser and RunConfigDlg are also gaining a StartDirectory, so the location should be passed down from one owner instead of each part finding it alone.

I will add a const StartDirectory& parameter before the ModalRunner and keep a copy in a const start_ member. A copy does not depend on how long the caller's object lives. Both dialogs are given start_, and the header includes base/start_directory.h. Whoever builds DialogCommands must then pass the start directory, and the dialog constructors have to accept it. A test should open both dialogs with a temporary start directory and check that they read and propose files under it.